The clerk is meant to handle only the employees of his own branch, but nothing stops him from saving a shift exchange for someone outside it. The database should refuse such an exchange. When it does, the editor should stay open with everything he typed, no row should be written, and the log should carry the operator message for an out-of-scope failure. The existing edit test works as the clerk on an employee from another branch, so it has to move to one of his own. The employee picker should still list everyone, as the module asks.

Today the test that modifies an exchange opens exchange 1 as "clerk". That row belongs to E001, 王芳, and its plan starts on 2026-11-28, so the plan question comes up and is answered Yes. The test then saves the row with a rest day, new periods and the 21st. Once the database enforces the clerk's branch, that save is refused, because 王芳 is in branch 01 and the clerk covers branch 02. The edit test therefore has to work on a row inside his scope. Exchange 4 fits: it belongs to E003, 李明, on 2026-12-04, with the reason 加班补休. E003 has no plan, so the question still comes once and is answered Yes. I move the day to 2026-12-05 and expect the stored row and the MODIFIED_TIME check against ID 4.

I let the database do the refusing, not the picker. The picker is asked to find every employee, and a check only in the UI would not cover other paths that write exchanges. On SQLite the refusal comes from triggers, which end up as a trigger-constraint error. SqliteError::failureOf now looks at that error's message and maps it to DbFailure::OutsideScope, or to NoRight. On PostgreSQL the server's row-level security refuses instead, and the server has its own tests for that. So the new test skips that backend rather than guessing how the refusal surfaces there.

The new test pins down what the user sees. As the clerk, with Yes ready for any question, it opens a new exchange and sets 2026-11-29. It picks 10001 and checks that the picker really filled in 王芳, which proves the picker is not filtering. It then gives a reason and presses OK. After that it expects four things: the editor reports not saved, the editor is still open so his input is kept, the table still has exactly 5 rows, and the latest log entry contains OperatorMessage::forFailure(DbFailure::OutsideScope). I print the log in the failure message so a mismatch can be read directly.

One edge case is that the refusal must come from the scope rule and not from a missing right. The log assertion tells the two apart, since NoRight would produce a different operator message. Another is that a failed insert must leave nothing behind. The row count covers that.

Other tests change along with this one. The list window's add test picked 10001 and expected the new row to drop out of the clerk's list. It should now pick 10003, answer Yes to the no-plan question, and see 2026-12-02 appear among E003's rows. The change history gains a viewer-department filter, so its fixture and expectations move to branch-02 employees. A test there checks that the clerk sees only his branch's changes. The SQLite schema also moves to a new layout that adds the sign-in columns and the rights triggers, with an upgrade from older layouts. Fixture data that other tests rely on probably needs a look against these branch assignments.